The color-keyed row copy always uses the sixteen-byte vector path for rows of sixteen or more. This includes WebAssembly builds made without SIMD128. There the compiler has no real vectors and breaks each sixteen-byte blend into sixteen single-byte operations, which is slower than the existing eight-bytes-per-word path. Browser builds without SIMD should copy keyed rows at least as fast as the word path allows. SIMD builds and native builds should keep the vector path.

Right now copyRowColorKeyed sends any row of count >= 16 through blend16, using the Bytes16 type from the compiler's vector extension. A final step overlaps the last sixteen bytes, and it only works because blending the same source twice changes nothing. Shorter rows take the 64-bit word loop with keyWord and then single bytes. The comment on Bytes16 says it becomes "plain words elsewhere." On wasm without SIMD128 that is wrong: the vector is lowered to per-byte scalar work, so the fast path ends up slower than the fallback.

The plan is a compile-time guard built from the predefined macros. A VARNHOLT_BLEND16 macro gets defined unless the target is __wasm__ without __wasm_simd128__. It wraps the anonymous namespace holding Bytes16, loadBytes16 and blend16, and it wraps the count >= 16 branch. Without it, every row length falls through to the word loop, which already handles any count. A runtime check isn't possible, because the lowering is fixed at compile time. Dropping the vector path everywhere would lose SSE2 and SIMD128. I also need to fix the misleading comment.

A test should check that keyed copies give identical output on both paths for row lengths around 8, 15, 16, 17 and 31. It should cover keys at the edges and the overlapping tail. Ideally it runs under a non-SIMD wasm build as well as a native one.